Writing ID3v2 tags to a large set of files is slow whenever the tags grow and each file has to be rewritten. Every rewritten file is flushed to disk on its own before it replaces the old one, so the run waits on the disk once per file. I want a batch tag run to put those rewritten files on disk together. It must keep the same crash promise: each file ends up either old or complete and new. It must still report, per file and under the path the user gave, any file that could not be replaced.

Today ReplaceFileHead does everything in one pass. It resolves the path so that a symbolic link stays a link. It creates a temporary file beside the real one and copies owner and mode onto it, writes the new head, and copies the rest of the original from keepFrom. Then it calls fdatasync, closes, and renames over the target. The flush-before-rename is what makes a crash leave either the old file or the complete new one. It is also the cost: in a batch over many files, each fdatasync waits for the disk separately.

The fix I have in mind separates preparing a new file from putting it in place. Prepare covers everything up to the fully written, still open temporary file and records it as a Pending: the fd, the temp name, the resolved target, the caller's path, and the st_dev of the original. Finish closes and renames. Without a batch, ReplaceFileHead does Prepare, fdatasync, Finish, which is the same order as now. With a ReplaceBatch it hands the Pending to the batch and returns true, and the flush and rename wait for Commit. The new parameter defaults to nullptr, so existing callers keep the old behaviour. I keep the fault hooks by turning the step lambda into a free Step, so the Sync and Rename points still work in both paths.

Commit is where the saving happens. For each distinct device it calls syncfs on one of that device's fds, and again on the next of its fds until one succeeds, because one file-system flush covers every file on it. The temp file sits beside the target, so I take the original's device as the one that matters. If syncfs fails on every fd of a device, I do not give up on all its files. Each file on it is then flushed alone with fdatasync, to find out which ones are really on disk. A file that fails that flush is discarded, closed and unlinked, with errno kept for the message, and reported as "cannot flush the new file". The rest go through Finish. I prefer this to simply looping fdatasync in the batch, which would keep the per-file wait I am trying to remove.

Holding files open has limits. Open descriptors and unflushed data pile up, so Add counts the bytes written via the fd's current offset and commits on its own at kMaxFiles (128) files or kMaxBytes (128 MiB). The destructor commits too, so nothing is left as a stray temp file. Because Commit can run inside Add, failures may appear during any write. The caller must therefore collect them after every write as well as at the end.

The batch apply code has to change with it. ID3v2 writes now go through a writer that accepts the batch; that needs a look, along with the ID3v2Writer signature. Failures come back keyed by path, so the caller keeps a map from path to every index that used it, which covers a path listed twice. ID3v1 writes stay per file.

Tests should pin down several cases. A batch with no faults produces the same files as the unbatched path. An injected Sync failure on syncfs falls back to per-file flushing and still replaces the file. Failing both flushes leaves the original untouched, with no temp file beside it, and one failure under the caller's path. An injected Rename failure is reported the same way. A run past 128 files commits early, and destroying an uncommitted batch still replaces its files.